When an estimate is already in use elsewhere, the editor opens it read-only and the window caption only ends with " < 書込み不可 >". The user learns that they cannot save but not why or who is blocking them, so they cannot go and ask that person to close it. The caption should also say which PC holds the estimate, in the form " < 書込み不可 > 使用中: PC「<host>」", so the user knows whom to contact. Saving must stay disabled exactly as it is today.

Today, when `CheckEstimateMarker` reports the estimate as taken, the editor opens it in read-only mode. It appends " < 書込み不可 >" to the title and disables `SaveBTN`, so triggering `Save1` writes nothing. The in-use marker probably already records which machine holds the estimate, but the caption never shows it. I want the read-only caption to go on with " 使用中: PC「…」" and the holder's machine name. The right source for that name is whatever the marker stored for the other holder, not the local host. The code that builds the caption needs the holder read back from the marker, and I still need to check how the marker layer exposes it.

In the existing test, the estimate is taken through the other markers, so the holder is this same process. The expected PC name is therefore `QSysInfo::machineHostName()`, which is why the test needs `<QSysInfo>`. I switch the assertion from `endsWith` to `contains`, so it does not break if more detail is added to the caption later. I also stream the actual title into the failure message, which makes a mismatch in the Japanese text easy to diagnose. The assertions that saving stays disabled and nothing is written stay as they are.

There are edge cases to think about. The marker might not carry a machine name, and the host name might be empty. In those cases I would rather fall back to the plain " < 書込み不可 >" caption than show an empty 「」, though the test does not cover this. Separately, the output-mode test now opens with `kEntryOutput` instead of `EntryMode::kOutput`. That probably follows a change in how the output entry mode is named or exposed elsewhere, and I should confirm that constant in the fixture before relying on it.